The Python wrapper for managed ICollection objects implements length, membership, counting, concatenation, repetition and copy by hand. The generic adapters and the other interop list adapters (IList, arrays) have their own versions of the same list behaviour. These copies can drift apart in error handling and edge cases, and every fix has to be made more than once. I want the collection wrapper to get this behaviour from the one list implementation that all list-like adapters use. Its exported wrpPye_bltp_icol_* entry points must keep their signatures, and Python callers should see no difference.

Today the ICollection adapter carries its own copies of these operations. A file-local managed_length asks PyHost_ph_ICol for sq_length. If the host reports a negative count and Python has no error set, it raises ValueError with "the collection reported a negative length". wrpPye_bltp_icol_sq_length gets the handle through fn_require_handle and calls that helper. sq_contains and count go through fn_adapter_ask_about, which turns the item into a VariantArg and calls the host's sq_contains or count_of entry. sq_repeat and sq_concat read the length and then hand a PyEnumeratedItemSource to fn_list_repeat or fn_list_concat from py_list_semantics.h. copy is simply a repeat by 1. The thin Python-facing wrappers (length, contains) turn the slot results into PyLong or PyBool.

None of this is specific to ICollection. It is the same logic the list adapters need, with only the host and the element conversion changing. The list protocol header now provides these kinds as templates over a host and an element policy. They are used by the interop adapters and, per the generic adapter documentation, by the generated adapters too. So I want the collection to become an alias, PyListCollection over PyHost_ph_ICol and PyVariantElement. Each exported wrpPye_bltp_icol_* function then becomes a one-line forward to the matching static member.

I could leave fn_adapter_ask_about and the semantics header in place and only tidy this file. That would keep two paths for the same behaviour, which is the problem I am trying to remove. Instead, fn_adapter_ask_about goes away from the shared adapter header, and the include changes from py_list_semantics.h to py_list_protocol.h. Anything else that still calls fn_adapter_ask_about needs a look. The IList adapter is being reworked alongside this, so it probably did, and I need to confirm nothing else does. I keep the wrpPye_bltp_icol_* functions themselves rather than pointing the type tables straight at the template. Other code, such as the IList adapter, takes length, contains and append from the collection host, and may refer to these names.

The template calls host entries by protocol names. This is why the IList host's methods get renamed at the same time: sq_item, sq_ssitem, sq_inplace_concat, sq_inplace_repeat, mp_subscript and mp_remove. The array adapter also moves to PyFixedList. For ICollection I need to check that PyHost_ph_ICol already exposes what the collection template expects, at least sq_length, sq_contains and count_of.

Some edge cases must survive the move, and I need to check the template's code for each. A handle that fn_require_handle rejects must still give -1 or nullptr with its error set. A negative length from the host must still become a Python error rather than a bogus size. Whether the template keeps the exact ValueError text needs checking. A failed item conversion must propagate from contains and count. A contains answer that is negative with an error set must give -1, and any non-zero answer must mean true. copy must still return a fresh list equal to the items. sq_concat with a non-sequence must fail the same way it did.

A test should wrap a managed ICollection and pin down several things. len() must match. The in operator and the contains method must agree for present and absent items. count must cover duplicates. The + and * operators and copy must return plain lists with the right items in order, including a repeat by zero or a negative count. It should also cover an invalid or released wrapper and an item that cannot be converted, checking that each raises rather than returning a default.